The signal guard that zeroes non-finite samples and clamps the rest to the model's input range runs on every block. Its per-sample branching probably keeps the compiler from vectorising the loop. It should run faster while producing exactly the same output.

Today guardSignal walks each channel one sample at a time. It asks std::isfinite whether the sample is finite, and then either writes 0.0f or compares the value against largestModelInput and -largestModelInput. That is a chain of data-dependent branches, and it probably prevents auto-vectorisation. I want a straight-line body. I compute the clamped value with std::min and std::max, and I use x - x == 0.0f as the finiteness test. That expression is exactly zero for every finite float and NaN for an infinity or a NaN, so the test is false in those cases and the sample becomes 0. The ternary on the result can then lower to a select. Because std::isfinite is no longer used, <algorithm> replaces <cmath>.

On edge cases, the order of max and min matters. If x is NaN, std::max (x, -largestModelInput) returns x, and NaN passes straight through the clamp. That does no harm, because the finiteness check then throws the value away. Infinities clamp to the bound but are also discarded. Denormals and -0.0f still pass through, since x - x gives +0 and that compares equal to zero. Fast-math flags would break the NaN test, so the build settings still need a look. A test should feed NaN, +inf, -inf, values exactly at and just beyond ±largestModelInput, and ordinary samples, and check that the output is identical to before.